Printing the protocols gives no feedback while a long job runs, and it cannot be stopped once started. The user should see progress over the window that started the print and be able to cancel it. The print dialog should also open with all pages preselected.

Right now OnPrint takes only the printer and the selected-pages flag. It hands the whole job to the print order's DruckeSeiten, which loops over the pages with no callback, so there is no way to show progress or stop partway. I want OnPrint to take an optional parent widget that falls back to the main window when null. The progress dialog belongs to whoever asked for the print, for example the preview. DruckeSeiten is gaining a progress callback and a result that separates printed, cancelled, not begun and "no page in range". OnPrint can then tell the user why nothing came out instead of just seeing false.

I am putting the print dialog into its own private helper, FrageDruckerAb, which starts at all pages and returns false on cancel, so both callers can share it. Callers of OnPrint keep compiling because the parent defaults to nullptr, though they probably should pass their window. A test should check that cancelling calls abort on the printer and no further page is drawn. It should also check that an empty page range reports the range problem rather than success.